The hint search for a removable pair slows down badly on large boards, worst when no pair is left, because every candidate pair re-checks both tiles' rules from scratch. Make it fast while returning exactly the same pair in the same scan order.

Today FindPair walks A over layers top down and slots upward, then B over that same sequence, and for each candidate pair it re-runs the free and side-openness rules on both tiles. Rules that inspect neighbours per tile, repeated for every pair, make a board with no pair left cost roughly n cubed. FindPairLiteral sits beside it, a duplicate that does the scan literally, probably kept as a reference.

I'll compute each tile's presence, freeness and open sides once in a pre-pass in scan order. Then the pair loop only compares cached flags and faces. I keep the nested loop instead of grouping tiles by face, because the result has to be the first (A, B) in that exact order. Distinctness, presence, equal face and a shared open side all still apply. With the per-pair version gone, FindPairLiteral goes too, so its callers, probably tests, need a look. A test should check that the chosen pair matches the old order on boards with several candidates, and that a board with no pair returns false.